The test trigger records the first word of the current query text for each insert into a watched table. Inside a transaction, the array COPY path now sends its savepoint and the COPY in one query text. The trigger would then log "SAVEPOINT" where it should log "COPY". The test's record of which command performed each insert must stay accurate.

In SetUp the test creates a caminho table and a plpgsql trigger function, registra. For each inserted row it stores TG_TABLE_NAME and split_part(current_query(), ' ', 1). The runner's ExecuteCopy no longer issues SAVEPOINT vc_array as a separate Exec when inside a transaction. It passes inTx to PgCopyEnviar, which prefixes "SAVEPOINT vc_array; " to the COPY command and appends the release, all in one PQexec. From inside the trigger, current_query() then begins with "SAVEPOINT", so any assertion that expects "COPY" for in-transaction batches would break.

I'll keep the first-word approach rather than parse the whole text. The trigger will strip a leading "SAVEPOINT <word>; " with regexp_replace before splitting. I'll write \w+ instead of hard-coding vc_array. The doubled backslash in the C++ literal must come out as a single \w in SQL, and it only works if standard_conforming_strings is on. Statements without the prefix are untouched. Tests should pin down that an array insert inside a transaction is recorded as COPY, and that outside a transaction it still is.